The platform files header mixes too much: path helpers, folder creation, I/O error texts and the file types all sit together. Split it so each caller includes only what it needs, and so the two-route rename-and-replace code sits beside the route helpers it uses.

Today the files header defines `Path` and holds `join`, `path_text`, `create_folders`, `io_error_text`, `file_error_text` and `fill_file_insert` next to `AtomicFile`. Its comment on `replace()` points at `rename_replace` with no header named. This header already carries `RouteFailure` and the template that tries a first route and falls back to a second when `worth_second_route` accepts the error code. I am moving path and folder code into its own header and error texts into another. The `AtomicFile` comment then names replace.hpp. This header now needs `Path`, so it includes the folders header rather than the whole files header. Here I declare `rename_replace(from, to)`, plus a Windows-only `rename_open_file(handle, to, posix_semantics)`. That helper takes a `void*` handle, so windows.h stays out of the header. The handle must have DELETE access. Its two modes, the classic rename and POSIX semantics (Windows 10 1709 and later), are the two routes of `LockedFile::rename_replace`.

The channel-record test includes the folders header instead of the files header now. The folder, join and error-text tests move out of it, probably into their own test files. Those tests should still pin one separator for `join` (including "C:" on Windows and an empty folder), `create_folders` accepting an existing folder but refusing a file, and " (os error N)" with no trailing white space before it. A rename test should check that replacing an existing file works by either route.